The source files are formatted inconsistently. Short statements stay wrapped over several lines, and long initializers overrun the project's line-length limit. Examples are the zip importer's constructor, its error-message constant and its recordset call. Running the project's formatter over these files should leave them unchanged, so the files should be brought to that layout. Whitespace-only churn would then stop appearing in reviews of real work.

In this importer file some code is wrapped by hand in ways the formatter would not choose. The `ImportadorZip` constructor spreads a one-member initializer and an empty body over three lines. The `OpenRecordset` call in `TraDatos` breaks its arguments although the parameter list and `dao::RecordsetType::Dynaset` fit on one line. The `kErrorDescomprimir` definition keeps the `=` at the end of the first line, but the formatter places a broken assignment's `=` at the start of the continuation line. The other files being reformatted show the same pattern: a wide column limit, short function bodies kept on one line, and aligned braced initializers. The cause is that the code was written without the formatter being applied, not any logic problem.

I will run the formatter over the whole tree rather than hand-edit, so the result matches whatever the tool produces and stays stable on later runs. Only whitespace and line breaks move. The string literals, the SQL text, the `tipoAsist` parameter and the `kColumnas` list stay byte-for-byte the same. No new test is needed beyond the existing suite still passing. A useful check is that a second formatter run leaves every file untouched.